Several rough edges in Nestmap's native code need fixing. If memory runs out while a dotted key path is being deleted, the process should get a normal MemoryError, not an escaping C++ exception. When cast_list() returns something that is not a sequence, the TypeError should carry a message that says so, not an empty one. String keys should be made ready before their length is read. The introspected signatures of __getitem__, __setitem__, __contains__ and __delitem__ should stop marking their parameters positional-only. The lookup helper used by keyword update should also be easier to follow.

In delete_path I record each step as a {here, head, child} entry in a std::vector, using push_back inside the walk. That call can throw std::bad_alloc. Nothing in the function catches it, so the exception would unwind through a CPython callback, and that likely ends the process. I want the failure to look like any other allocation failure in the extension. So I wrap the push_back in a try block, catch std::bad_alloc, call PyErr_NoMemory() and return -1. The caller already treats -1 as a failure with an exception set. This needs <new> included for std::bad_alloc. I considered reserving capacity up front, but the depth of the path isn't known before the walk, so catching at the one allocating call is simpler.

split_key takes the fast path for exact str. It calls PyUnicode_GET_LENGTH and PyUnicode_FindChar without first making sure the string is ready. On interpreters where legacy, not-yet-ready unicode objects can still exist, the length macro would read an unfilled field. Adding PyUnicode_READY with a -1 return on failure costs nothing on modern builds, because the macro there is a no-op. It matches how split_key already reports errors, since a FindChar result of -2 also fails the split.

parse_level passes "" as the error message to PySequence_Fast. If the user's cast_list returns an int or None, the TypeError has no text at all. A short message naming cast_list() tells the user where the problem is. The control flow stays the same: a null elements still returns an empty Ref.

find_item is awkward. It carries a default function-pointer parameter, and that needs a forward declaration above get_path. One caller, update_keyword, passes get_path to get whole-path lookup, and everyone else gets one-level lookup. I'm splitting it into three pieces. found_or_missing turns a Ref into 1, 0 or -1, clearing KeyError. find_item keeps the exact-dict fast path through PyDict_GetItemWithError and otherwise uses PyObject_GetItem. find_path uses get_path on an exact level and PyObject_GetItem otherwise. This keeps today's behaviour. The old code with a lookup ran that lookup for exact levels and PyObject_GetItem for subclasses, then classified the result the same way. Now the forward declaration can go, and update_keyword calls find_path directly. I need to check that no other caller passed a lookup argument; those would have to switch to find_path too.

The signature strings for the four dunder methods include "/", which claims key and value are positional-only. Before I drop it, I'll confirm that nestmap_getitem, nestmap_setitem, nestmap_contains and nestmap_delitem really accept these as keywords. If they don't, the new signatures would be wrong the other way. I'll also reword the comment on raise_is_a_value. It should describe what Python's % does with a tuple key rather than refer to how things "always" were.

For tests, I want to pin four things. A non-sequence result from cast_list should raise TypeError with a non-empty message. inspect.signature on the four methods should match the new strings. Keyword update with a nested key on both an exact Nestmap and a subclass should still merge, or assign when the key is missing. That includes a subclass whose __getitem__ raises something other than KeyError, which must propagate. The bad_alloc path is hard to trigger from Python, so I'll probably settle for reviewing it rather than testing it.